The loopback printer used in tests parses incoming printer bytes more generally than it needs to. It guesses lengths for prefixed commands it has no use for and picks a 3- or 4-byte length for a cut depending on its mode byte. That makes the fake harder to read and check against what the application actually sends. It should understand exactly the commands the code under test emits: status query, initialise, feed, cut and raster image. It should treat any other byte on its own, and keep answering status, counting printed bytes and cuts, and ending tickets as it does today.

Today `command` looks at the first byte and, for DLE, ESC or GS, waits for a second byte and then chooses a length. DLE EOT and ESC d take 3. GS V takes 3 or 4 depending on whether its third byte is below 65. GS v takes 8 plus the image size. Every other prefixed pair, ESC @ included, falls back to 2. Any non-prefixed byte is 1. The branches then repeat the same first-byte and second-byte comparisons to decide what to do. The result is two parallel decision trees and a generic "unknown prefixed command" rule that covers nothing the code under test sends.

I want to fold the first two bytes into a single code and make `at` return 0 past the end, so the length can be worked out before checking whether enough bytes are present. Only the five known codes get their own lengths. ESC @ takes 2, DLE EOT and ESC d take 3, GS V always takes 4, and GS v 0 takes 8 plus width times height once the header is in. Everything else is taken as one byte. I prefer this to keeping the old mode-dependent GS V rule because the fake should mirror the sender, not the full command set. The comment above the length calculation will say so.

Edge cases need care. An empty buffer gives code 0 and must still return 0. A lone DLE, ESC or GS with nothing after it must still wait rather than be eaten as a single byte, so I keep a separate `prefixed && have < 2` check. A GS v header arriving in pieces must wait until 8 bytes are there before the size is trusted, and then until the whole image has arrived. An unknown prefixed pair now costs two one-byte steps instead of one two-byte step. The total added to `record_.printed` is the same either way. DLE EOT still answers only when not silent and n is 1 to 4, and it is not counted as printed.

Tests should cover a few things. Status answers and printed-byte totals must stay as before. Cuts should be counted and tickets ended on GS V. ESC d should end a ticket without counting a cut. Raster rows should be collected. Input split across calls, including a bare prefix byte and a partial image header, should wait correctly.